Several wizard test fixtures each repeat the same setup: a wizard fixture member plus the same view, state and desktop accessors. The run tests and the screens tests also each generate test songs in their own way. That duplication makes the fixtures drift apart and adds boilerplate to every new test. The shared wizard test helpers should provide a common test base and one shared way to write generated song files, so each fixture holds only what is specific to it.

At present RunTest, SongTest and ScreensTest each derive from ::testing::Test, hold their own testsupport::WizardFixture, and redefine view(), state() and usually desktop(). RunTest writes its WAVs by hand through writeTestWav and tone with std::filesystem. The screens tests call uitest::writeSongs instead. I will add a protected base class in the helpers header that owns the WizardFixture and exposes those three accessors. That means the header has to include gtest. I will also declare a shared writeSongs(folder, names, toneSeconds, silenceSeconds) that writes 44.1 kHz stereo WAVs, each a run of silence followed by a tone a third higher per song, and returns the paths in the order given.

The accessors are non-const because state() goes through the view, so helpers such as stepStates and trackNames stop being const. RunTest's step() then returns a mutable reference. RunTest gets 0.3 seconds of tone and no silence, which keeps its short songs, but the pitches change from multiples of 220 Hz to thirds. That probably doesn't matter for those tests. SongTest's makeFiles can reuse writeFile. Whether uitest::writeSongs should forward to the new helper still needs a look. The existing tests should keep passing as they are.